When the shell runs against a private, single-workstation database, file attachments and help files still go to the default shared locations. They are not stored next to that database. Attachments for a private database should live in its own folder, so the database and its files stay together and do not mix with other workplaces' data.

Today runSession gets only a description string. It is built from the DatabaseLocation in main, so inside the session there is no way to ask where a private database lives. FileStore is never told about it and keeps its default paths. I am changing runSession to take the DatabaseLocation itself. After services.publish, I ask it for privateFolder(). If that is non-empty, I call FileStore::setDefaultPaths with "files" and "help" subfolders beside it. I derive the description locally so the later printing and window code keep working unchanged. Passing the whole location is simpler than adding a second string parameter.

I call the location's release() only after runSession returns. That ordering stays, so the private folder is still valid for the whole session. When no private folder exists, the empty check leaves FileStore at its defaults. Whether setDefaultPaths creates missing folders still needs a look. A test should check that a private location redirects both paths and that a shared one leaves them untouched.